The rule for virtual USB device names, one to 64 characters drawn from letters, digits, underscore, dot and hyphen, is only reachable through the directory and socket code. Other code needs the same check without taking on socket and directory handling, so the rule should stand on its own and stay identical everywhere.

Right now IsValidVirtualDeviceName lives in the same source file as VirtualDeviceDirectory and OpenPrivateDirectory. Its declaration sits in a header that includes usb/UnixSocket.h. It rejects empty names and names longer than 64 characters, and it allows only A–Z, a–z, 0–9, '_', '.' and '-'. Any caller who wants just the name check has to include the socket-oriented header. I am moving the function into its own usb/VirtualDeviceName.h and a matching source file, deleting the definition here and the declaration in the old header. The old header then includes the new one, so existing callers still build without edits.

The logic must move unchanged. Both the 64-character upper bound and the empty-name rejection stay, and the character set stays the same. The new source file probably needs adding to the build, and I should check whether any caller can now include the lighter header directly. A test should pin down the behaviour: empty fails, 64 characters passes, 65 fails, '/' fails, and names made of '.' and '-' pass.